Controls have no way to hear the pointer moving over them, or the pointer leaving them. Only click, mouse-down and mouse-up reach a handler. A window that reacts to hover, such as the score details window, needs both. Both events should go through the application's dispatcher like other input. That means a handler that throws gets reported as a message instead of escaping. They should also be ignored when the control takes no input, whether it is disabled, hidden or behind a modal form. Tests should pin this down.

Today TControl offers OnClick, OnMouseDown and OnMouseUp. Each is delivered by a matching entry point, which checks whether input is allowed and then runs the handler inside Dispatch. I mean to add OnMouseMove and OnMouseLeave the same way. Move gets its own handler type: sender, shift state and coordinates, but no button. Leave reuses TNotifyEvent. Going through Dispatch gives them the existing exception reporting and the existing blocking rules, where each event type doing its own checks would not. One difference is that pointer moves can arrive in large numbers. So the entry point returns early when no handler is set, before InputAllowed and Dispatch, and does not dispatch an empty callback each time. Inside the dispatched lambda I re-check the handler, as the neighbouring entry points appear to do.

In this test file two things need to change. The BlockedInput parameterised test assigns a handler to each entry point and calls each one. It expects none to be reached, so I add move and leave to it. The move handler must bump the same counter, or the new calls would prove nothing. Then a Dispatcher test should check five things. The sender is the form, the coordinates come through unchanged, and a shift state containing ssLeft is passed on. A negative x should still reach the handler. A throw from inside the move handler becomes one reported message with the handler's exception text and does not stop the leave event that follows.

Beyond this file, the Qt backend has to turn hover and Leave events on the client area into these calls, and a hover test there should cover it. The monkey tester can also exercise hover and leave on the score details window.